When a channel is stopped in a mode that should leave the port shut (Stop modes 1 and 4), the transceiver's loop still sees the transport as not open and keeps trying to reopen it with growing pauses. A closed port should stay closed until the channel is set up again. Separately, the reopen-pause back-off should be checkable on its own.

Right now RequestClose only sets m_CloseRequest. Loop in CTransceiver calls ReopenWithPause whenever LinkClosed is not set and TransportOpen() is false. So after a close request the port gets shut and then, on the next pass, is reopened again. The close request is a one-shot flag and does not record that the port should stay closed. I am adding a separate atomic, m_KeepClosed, and setting it in RequestClose alongside m_CloseRequest. Loop then skips ReopenWithPause when it is set. I am not reusing m_CloseRequest for this, because it is probably consumed and cleared once the port is shut. Whatever path resets the channel for a fresh connection probably needs to clear m_KeepClosed, and I still need to check that.

The pause rule is 3000 ms after a success, otherwise double the current pause up to kMaxReopenPauseMs (the comment says 30 s). I am moving it into a static NextReopenPauseMs so a test can check it directly: a success gives 3000, a failure doubles, and the result stops at the cap. A test of the loop should also confirm that after RequestClose no reopen happens.